When a job run for a window throws an unexpected exception (running out of memory, say), the window stays locked for good. Its controls remain disabled, the busy cursor stays on and the poll timer stays off, because no result ever arrives. The user gets no text explaining what happened, and the device worker stays busy, so no later job can run. A throwing job should end the way a failed job does. The window should unlock and show " Neočekávaná chyba: " followed by the exception's own text. The worker should then take the next job normally.

The test comment describes the present failure: a job whose body throws never produces a result, so the window never unlocks and the worker never becomes free. Most likely the exception escapes the job on the worker thread. The code that posts the result back to the window thread and clears the busy state is then skipped. I still need to confirm exactly where that happens in the worker and in the window's job wrapper.

I will handle this in one shared place: the worker, or the window wrapper around it. There the exception is caught and turned into a failure that is delivered on the window thread. I don't want each procedure guarding itself, because that repeats the same catch everywhere and still misses whatever the next procedure forgets. I also won't post a default result value, since the result callback would take it as a real answer. Instead, the status text becomes a shared " Neočekávaná chyba: " prefix followed by the exception's message. The window then unlocks its controls, restores the cursor and restarts its timer exactly as it does after any other failure. The window also gets a hook so it can react to this case specifically. Exceptions not derived from std::exception probably need a catch-all with the prefix alone, so they cannot lock the window either.

The edge cases are about order and state. The controls must stay disabled while the job is running, and be enabled again only after the failure is handled. Both the window's job state and the worker's busy flag must be cleared, so that a second job is accepted. The result callback must not fire at all for a thrown job.

The test builds a worker, a window with one button disabled through the window job, and a job that throws std::runtime_error("malo pameti"). It checks that the button is disabled right after the start. It then waits for the exception hook to run once and compares the status with " Neočekávaná chyba: malo pameti" exactly. It also checks that the result callback never ran, the button is enabled again, and neither the window job nor the worker reports running. Finally it runs a job returning 7 and confirms that 7 arrives and the button ends up enabled.